The test sources do not follow the project's formatting style. In this capture-command test file, single-statement `if`, `while` and `for` bodies share a line with their condition. One-line function definitions such as `HaveFfmpeg` sit on a single line. A long `ffprobe` command string and the `INSTANTIATE_TEST_SUITE_P` argument list wrap by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise in every later change. I want these tests brought into line with the configured style so they stay clean under the formatter, and I want no change in behaviour.

Right now `RunCommand` returns `{"", -1}` on the same line as its `if (pipe == nullptr)` check. Its read loop appends `buffer.data()` on the same line as the `while` that calls `fgets` and stops at 262144 bytes of output. `LineCount` puts `++lines` on its `for` line. `HaveFfmpeg` is a one-line function that runs `ffmpeg -version` and `ffprobe -version`. The frame-count probe in the parameterized capture test splits its command string over two lines with a custom indent. The four `CaptureCase` values start on a fresh line under `::testing::Values(`. None of this is wrong in behaviour. It simply differs from what the formatter emits, because the configured style puts short bodies on their own line and never keeps short functions on one line.

I reformat only and change no logic. Each single-statement body moves to its own indented line with no braces added. `HaveFfmpeg` gets a full braced body. The `ffprobe` call breaks after `RunCommand(` and keeps the adjacent string literals as they are, so the compiler still joins them before the `+ media` concatenation. The `Values` arguments line up after the opening parenthesis. I could add braces or pull the command string into a named variable, but either choice goes beyond formatting and would make the change harder to review as purely mechanical. The point is to match formatter output exactly, not to restyle by hand.

The edge cases are about semantics I must not disturb. The `while` condition still checks the size before calling `fgets`, so the 262144 cap behaves as before. The loop body is still exactly one statement. The two string literals in the `ffprobe` call still join at compile time, and the `+ media` binds the same way. It is easy to slip a stray brace or semicolon into a dangling body here, so I keep the token order identical. The `CaptureCase` initializers keep the same reason, profile, arguments and file strings.

Other test sources probably need the same treatment to keep the tree consistent. These include a GStreamer-based capture test with its own copy of `RunCommand`, the `GstreamerMedia` helper and the `CodecCase` comment alignment. They also include the channel-frames test with its `switch` in `MakeChannel`, and a command-line source whose `case` labels should be indented inside `switch`. An include list there may also be out of sorted order. I format them in the same pass so a repeat run of the formatter leaves nothing to change.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged, with the same four capture instantiations and the same fault test. Running the formatter afterwards should report no further edits on these files.